The main window always opens at its fixed designed size with a fixed 9-point form font, and it is always centred on the screen. On a desktop with a larger system font, the controls and text look cramped and out of proportion with the rest of the desktop. The window should grow with the desktop font, including its controls, button fonts, pictures and the video size lists. It should never grow taller than the screen can hold. It should also reopen where and at the size it had when it was last closed, brought back inside the screen.

Today the constructor sets `formFont()`, which is a fixed 9-point bold Arial, and pins both the minimum size and the initial size to `kDesignedSize`. Every control gets a hand-placed rectangle, and `buttonFont()` is a fixed 11.25 points. `main` then centres the window on its screen's available geometry. Nothing looks at the desktop font, and nothing remembers where the window was, so a user with large fonts gets small text, and everyone gets a centred window on every launch.

I will compute one layout scale before any control exists. `layoutScale` takes the application font's point size over the usual desktop size, caps it by how much of the primary screen's available height is left after a title bar allowance, and never lets it go below 1.0. With no primary screen, the room is `QWIDGETSIZE_MAX`, so only the font decides. I store the result in `m_scale` and pass it to `formFont` and `buttonFont`. The minimum becomes `kSmallestSize` scaled, and the initial size comes from `sizeHint()`. I scale after creating the controls, in `scaleControls`, and not inside every create function. That keeps the design coordinates readable and puts the scaling in one loop: named direct children and group-box children get a scaled geometry, buttons get the scaled button font, and picture buttons get a scaled icon size. `scaled(QRect)` rounds both edges and not the width, so neighbouring controls stay flush. `VideoFormatBox` lays out its own lists, so it gets `setScale` and a `layOutChoices` that scales its margins.

Placement moves into `WindowPlacement`. `restorePlace()` replaces the centring in `main`, and `closeEvent` saves the placement after the list is saved. The list column's width depends on the window size and the scale, so after `setUpColumn` in `restoreState` I call `placeControls()` again. I also record `m_skinned` in `applySkin`, so that a new `event` override can probably reapply the skin when the desktop scheme changes.

Tests should check the following. `layoutScale` returns 1.0 for the usual font and for a smaller one, it is limited by a short screen, and it grows with a large font. `scaled` keeps adjacent rectangles touching. A scale of 1.0 leaves every geometry untouched. A stored placement that lies off-screen comes back inside the screen.